When the soak sees a long audio block, its report should say which state call came just before it: a rewritten preset file, or an own, truncated, mutated or random chunk. The report can't say this today, so a stall can't be traced back to the call that caused it.

StateStorm::Step rolls a pick from 0 to 99. Below 35 it rewrites a preset file through DamagePresetFile. Otherwise it starts from own_ and, going by the pick, hands the plug-in a random chunk (90 and up), a mutated one (65 and up), a truncated one (50 and up), or its own chunk unchanged. None of this is recorded, so when the audio thread notices a long block it has nothing to say about the state traffic before it. I'll keep a short label of the latest call. Step writes it and the audio thread reads it, so it's an atomic pointer to a string literal, exposed through Last(). That avoids a lock and any allocation on the reading side. ParameterStorm gets the same treatment, with an index added.

The label has to be set before the plug-in is called, not after. If the call itself hangs, the report should still name it. For the preset branch I set the label in the same return expression, ahead of the damage. For the chunk branches I derive the label with the same thresholds as the branches that follow, so the two must stay in step if the ranges change. The starting value "nothing" covers the case where no step has run yet. A test should pin down that each pick range yields its own label, and that the soak's report prints Last() when a block overruns. That reporting side still needs to be wired up.